The line reduction that works segment by segment redoes too much work. Every call to the per-line reduction allocates its buffers again. Each line copy is walked several times before any reducing starts: once to check that the segment walk applies, once to count two-qubit records, once to find segment boundaries, and once to price the whole line. Segments already proven stable under simplification in the previous call are simplified again, and empty segments are still visited. I want this path to do less repeated work while giving exactly the same reduced circuits and costs.

Today `reduce_lines` builds a fresh `SegmentWalk`, `SegmentWalkResult`, `LineOfGates` and vertex buffers on every call, so their capacity is lost between calls. For each line it calls `segment_walk_applies`, which walks the records to check prices and gate kinds. It then walks again in `num_2Q_gate`. `SegmentWalk::start` walks a third time to collect the anchors (IN, every two-qubit record, OUT). `reduce` walks a fourth time through `whole_line_cost` to get the starting cost. Those four passes can be one. I'll add a `load` on `SegmentWalk` that does the applicability checks, pushes anchors, and sums the cost in the same loop. `start` then only resets per-segment state from the anchors it already has. `two_qubit_records()` is just the anchor count minus two, so `num_2Q_gate` is only needed on the whole-line branch and can move below the segment branch. `segment_walk_applies` stays as a wrapper that loads a copy, so any other callers keep its const signature.

The cost sum is where exactness matters. `reduce` compares against `cost_best` with `Acceptance::Equal`, so `input_cost_` must be bit-identical to what `whole_line_cost` would return in GateCount mode. That means the same records summed in the same order. I'll sum the opening record's price and then each record up to, but not including, OUT. I still need to confirm that `whole_line_cost` sums exactly that set in that order. Otherwise floating-point rounding could shift acceptance decisions.

For buffers, the reuse lives in `ReductionMemo`, which already persists across calls. A `Scratch` member there holds the line copy, the walk, the kept result, the vertex buffers and `runs_after`, and `reduce_lines` takes references into it. Nothing in `Scratch` carries meaning from one call to the next. It only keeps capacity, and everything is reset before use.

The larger saving is not re-simplifying segments that are already fixed points. A segment's simplify flag is only trustworthy if the kept copy that gets written back equals the final state of L. If the best is still the input, that holds only when nothing was touched (`clock_ == 1`). Otherwise it holds only when no segment was saved into `kept_` after the last `take_best`. So I'll count saved segments in `keep_for_best` and reset the count in `take_best` and `start`. `simplify_fixed_points` returns an empty vector whenever that condition fails. The memo's `write` clears `simplify_fixed`, and I fill it right after writing. On the next call, `carried` supplies them only when non-empty, and `start` seeds `simplify_clean_` only when the length matches the segment count. That guards against a line whose structure changed in between. Seeding with value 1 alongside `touched_` at 1 and `clock_` at 1 should read as clean, but I still need to look at `stage_is_clean` to be sure of that.

Empty segments, where two anchors are adjacent, have nothing to interchange or simplify. I'll mark them clean at the current clock and skip `keep_for_best` and focusing. That also keeps them from inflating `kept_segments_`. `LineEditor::first` is called on every focus, so I'll move it inline into the header.

Tests should check that reduced lines and costs are unchanged with the new path across several repeated calls on the same memo. That includes lines with no two-qubit gates, lines with adjacent two-qubit gates (empty segments), and lines where the walk keeps an earlier best, so the fixed points must come back empty. A direct check that `load` reproduces `whole_line_cost` exactly on lines with fractional-free but varied prices would pin down the summation order.